The raw ToF frames the hub collects land in a queue, and nothing decodes them today, so no depth output reaches callers. We need a way to start a ToF decoder over that queue, using the depth refine library when it is present and the config tables, and to stop it cleanly. This should happen without crashing during teardown, and when the refine library is missing it should still decode, just without filters.

Right now the hub (ImageProc) owns m_rawTofQueue and m_rawColorQueue and lets callers reach them through GetRawTofQueue, but nothing consumes the ToF queue. I'll give it an owned TofDecode held in a unique_ptr, built over the raw ToF queue. It takes the refine library from Get_APIDepthRefine, which can be null (then I log and decode without filters), plus the device status and a config directory that defaults to "./Config/". StartTofDecoder returns 0 and does nothing if a decoder already exists, so calling it twice is harmless. StopTofDecoder stops, joins and frees the decoder, and is a no-op when none runs. GetTofDecode exposes the decoder or null.

The hazard is ordering. The decoder reads a queue the hub owns, so it must die first. The destructor already stops and joins the hub's own thread. I'll call StopTofDecoder there, before the in-flight frames are recycled. I'll also declare m_tofDecode after the raw queues, so that member destruction order covers it as a backstop. I'm not making the decoder start automatically in the constructor, because callers may want to choose the config directory or not decode at all. Tests should pin down that a repeated start keeps the same decoder, that stop without start is fine, that a missing refine library still yields a running decoder, and that destroying the hub with a decoder running is clean.